When the RTF writer falls back to code-page bytes for a character, or writes a Chinese font name in GBK hex, it trusts any conversion that succeeds. Some of those bytes do not come back as the same text when a reader decodes them in that code page. For code page 936 this includes bytes that GBK and GB18030 read differently, such as the euro sign. The output then shows the wrong character or the wrong font name. Text should only be written in code-page form when it reads back unchanged, and a character with no faithful form should fall back the same way as one with no form at all.

Right now three places turn UTF-8 into code-page bytes, each on its own. `fallbackBytes` converts to "GBK" through `text_encoding::convertFromUtf8` for `kChineseCodePage` and uses `text_encoding::encode` for every other code page. `isChineseFace` counts a non-ASCII name as Chinese if its GBK conversion succeeds. `writeFontTable` writes the GBK bytes of a Chinese non-ASCII font name as hex. None of them check that the bytes decode back to the input. A converter can succeed and still give bytes that a reader of that code page reads as something else. The euro sign under 936 is the clear case, because GBK and GB18030 disagree on it. Encoders for other code pages may also map best-fit.

I want one helper that encodes and then decodes the result with `text_encoding::decode` for the same code page. It returns the bytes only when the round trip gives back the original UTF-8, and nothing otherwise. For 936 it still encodes as GBK, since older readers know only GBK. Comparing against the decoded form catches the GBK/GB18030 split without keeping a table of the bytes that differ. Putting this check in each caller would copy the GBK special case three times, and the old comment in `fallbackBytes` already shows that logic spread out.

The callers then simply use the helper. `fallbackBytes` keeps its "?" result when there are no bytes or the bytes are empty. `isChineseFace` now rejects non-ASCII names that do not round-trip, so such a font gets the western charset. `writeFontTable` then takes its existing other branch, which probably writes the name some other way. That branch needs a look to confirm it handles a non-ASCII name sensibly. I also need to check that `text_encoding::decode` for 936 reads bytes the way GBK readers do. If it decodes as GB18030, the euro mismatch shows up as intended. If it decodes as pure GBK, the check would let the euro through, so this needs confirming.

Tests should pin down a few cases. The euro sign under code page 936 must come out as "?". An ordinary CJK character must keep its GBK bytes. A character that has no form in a western code page must still give "?". A Chinese font name containing a character that does not round-trip must not be written as GBK hex and must not be marked with the Chinese charset. Names that convert cleanly should still be written as hex.